When a RUN line starts with an environment-variable assignment (for example `PIP_NO_CACHE_DIR=0 pip install x`), DF030 reports its finding at the wrong column. The highlighted range lands several characters to the right of the `pip` or `uv` word. The finding should point exactly at the install command word, as it does on lines without such a prefix, so editors and reports underline the right text.

DF030 still flags the right cases. A non-truthy `PIP_NO_CACHE_DIR`, a prefix on a different command, a look-alike variable name and `uv` each produce one finding. Only the reported start and end columns are wrong. Counting 1-based, `RUN ` takes four characters and `PIP_NO_CACHE_DIR=0` takes eighteen, so `pip` starts at column 24 and its range ends at 27. The current expectations say 28 to 31. The same four-column shift appears for `MY_PIP_NO_CACHE_DIR=1 pip` (27 rather than 31) and for `uv` (24 rather than 28). In the `true && pip` line the shift is two (32 rather than 34). The `pip install x && PIP_NO_CACHE_DIR=1 pip install y` case uses the shared `kLine2Pip` location, and that case is not implicated. So the error appears when an assignment sits at the start of the line. My guess is that the column calculation adds the length of the assignment prefix, or some similar offset, one time too many. I still need to find where that offset comes from in the command-location code.

The fix belongs in how the command word's position is computed, not in DF030's rule logic. The tests currently encode the buggy columns, so they must be corrected to the true positions: 24–27 for pip, 32–35 after `true &&`, 27–30 with the `MY_` prefix, and 24–26 for uv. These tests pin down both ends of the range, so the width stays the length of the command word. Other rules that report locations on prefixed commands probably need their expected columns checked too.